When a SAS data set's header declares more rows than its pages actually hold, we quietly treat it as a shorter table. This happens when a page of an unknown type takes its rows with it, or when the header is corrupt. Exports then report success with rows missing, and survey scans look clean. Such a file should fail with a corruption error that names both the declared row count and the count the pages hold.

Right now the page descriptor table locates whatever rows the pages hold and stops there. A spec declaring 2^40 rows over 40 rows of pages yields located_rows of 40 and no complaint. Downstream, the export and survey paths then treat the file as short and whole, so data loss goes unreported. I want the locating step to compare its total against the header's row count and raise "corruption error: data set declares N rows but its pages hold M". Doing it there rather than in each sink means CSV, Parquet and every scan mode and I/O backend get the same message. A window that ends before the damage can still succeed. That depends on how the row window interacts with the check, and I need to confirm that. A skip into the lost region must fail.

This tightening breaks existing table cases whose headers never matched their pages. The 64-bit page capped to 7 blocks now needs row_count set to 17, which is 7 on that page and 10 after. The RLE case with a truncated compressed-row pointer needs row_count 2. The far-too-large count case changes from expecting 40 located rows to expecting the error text with 1099511627776 and 40. The CLI tests should pin the exact message and exit status 1 for export, and an error scan row with rows_emitted 0 for the survey.